Engine-wide globals use inconsistent names. The scene and interpreter are called TheScene and TheInterpreter, and flags such as ResortRequested, RedrawRequested, UpdateOnRedraw, MouseMoved and MouseX look just like ordinary locals or members. I want every global to carry one recognisable prefix, used the same way in engine code and tests, so that any reader can tell shared state at a glance.

The animation script test currently reaches shared state through TheScene, which it uses to tick timers, redraw, and count images and timers, and through TheInterpreter, which it uses to look up a variable and call an out-of-range builtin. Other parts of the code use the same names, and there are bare flags such as ResortRequested and MouseMoved, so nothing marks any of these as global. I am adopting a g prefix: gScene, gInterpreter, gResortRequested, gRedrawRequested, gUpdateOnRedraw, gMouseMoved, gMouseX. I am not wrapping them in accessor functions. The tests assign these directly, for example setting the scene to a new Scene and toggling the update flag, and a plain rename keeps the change mechanical, with no change in behaviour.

This is a rename only, so the declarations, the definitions and every user in the sound, image, registry and engine-object code have to move together. Any old spelling that is left behind will fail to compile, which helps: the build itself finds stragglers, but only in files that are actually built. I still need to search for strings and comments that mention the old names. No new test is needed. The existing ones should pass unchanged, including the expected "timer unknown built in method 10" output and the zero-count checks after deletion.